The date-offset test only counts the printer's date commands, so it cannot tell whether the dashboard's earlier command was dropped by the broker or reached the agent and got answered without printing. The test should prove that the agent only ever answered the shift's command.

Today the test has the dashboard send a set-date-offset of 9 days as "d1". It then waits up to 10000 ms for a second watcher, "shift", to see the agent online. The shift sends 3 days as "s1", the test waits for the s1 result, and it asserts that the printer received the 3-day date sequence exactly once. That count would still pass if the agent had received d1 and answered it with something that does not print. The intent is that the broker drops the dashboard's command, so the agent never sees it, and the count alone does not prove that.

I want to watch the agent directly. I'll attach a QSignalSpy to the agent's answered signal before the dashboard sends anything, so nothing can be missed. After the s1 result arrives, I'll assert exactly one emission whose first argument is "s1". If Agent does not already emit answered with the command id as its first argument, that has to be checked and probably added. I'll keep the printer count as well, since it still pins down what was actually printed.